A native package that holds no file entries is not recognised properly today. This covers a root that closes itself, and one whose end tag comes before any `<DocumentEncoding>`. The header is then either left empty or read on past the root. Such packages should be classified as native, with their header ending at the root's end tag, so that criteria checks treat them correctly.

At present the header reader marks a file as native only when it finds `<velmorapackage>`. It then scans for the first `<DocumentEncoding>` and cuts the header there. If that marker never appears, it keeps reading until the cap or the end of the file, and the header comes back empty. A self-closed `<velmoraPackage/>` does not match the open-root string at all, so the file falls through to the first-generation and VEO checks. The matcher downstream cannot tell "no entries" apart from "marker missing".

In `PackageHeader` I want a `withoutEntries` flag, and the comment on `header` should say that the header can also end at the root's end tag and is empty for a self-closed root. The reader will search for the first entry and for the root end together, taking whichever comes first. It must search from at least the position after the opening tag, and the resume overlap must cover the longer of the two markers. A self-closed root, which may have blanks before the "/", returns at once as native with the flag set. After that, `headerMatches` needs a look so that an empty list accepts every native package without entries. Tests should pin down the self-closed form with whitespace, an end tag before any entry, an entry before the end tag, and an end tag that is split across reads.